The encoder's header tests check the quantization table segment only at a single quality setting. We want coverage across a range of quality factors, from zero up to strong compression, confirming that each written luminance and chrominance table matches the expected scaled and capped values. Then changes to quantization scaling cannot silently alter the output.

Today the header tests compare the full header byte for byte only for a fixed configuration. Nothing checks how the DQT contents follow the quality factor. The scaling has several regimes: the base table is multiplied by q and clamped to the per-entry cap tables tluma1 and tkroma1, DC grows at half rate above 1.0, and every entry stays within maxQuantValue. Very small or zero q also probably hits a floor. Meanwhile a neighbouring test that asserted properties of the cap tables directly is going away, so the caps need to be pinned through the output they produce.

I'll loop over qualities 0.0, 0.15, 0.5, 1.0, 1.2, 1.3, 2.0 and 5.0. These sit on both sides of 1.0 and reach high enough that the caps bite. I'll encode a small three-component subsampled image and find each 0xDB segment. I expect its body to be 130 bytes: two tables, each with one precision/id byte followed by 64 entries. Bytes 1–64 are compared against ExpectedDQTTable(qluma1, tluma1, q) and bytes 66 onward against ExpectedDQTTable(qkroma2, tkroma1, q). That helper encodes the expected formula independently of the encoder, and I should confirm it applies the half-rate DC rule and the maxQuantValue bound. Tagging each failure with q makes the failing regime obvious.